The const accessor for runners hands out a const reference to a vector of mutable TimedObject pointers. Const callers can therefore modify the runner objects themselves. Callers holding a const reference should get read-only access to the runners, in line with the other const getters in the class.

Today getRunners() is a const member that returns const std::vector<TimedObject*>&. The const applies to the vector and not to the pointees, so anyone with a const view of this object can call non-const methods on each TimedObject. The neighbouring getters, getHero, getHeroNode and getGroup, return pointers to const. The runners getter is the one gap. I can't return std::vector<const TimedObject*> without copying on every call, and a reinterpret cast of the vector is not legitimate. So I'll return a lightweight ReadOnlyPointers<TimedObject> view built from runners. It should expose only const TimedObject* elements.

The view borrows the vector. It must not outlive this object, and it goes stale if runners is modified while it is held. Existing callers that rely on vector API, such as size(), indexing or range-for, probably need checking. So do any that mutate runners through this getter, and those should be moved to a non-const path. A test should confirm that iteration yields const pointers in the original order and that the count matches.